Two statements in the internet-services code are wrapped differently from the formatting style the rest of the project follows. One is the construction of the update dialog in the InternetDienste constructor. The other is the call to Uebernehmen in ErgebnisUpdateAusfuehren. This creates noise whenever the formatter runs. The code should match the formatter's output without any change in behaviour.

The InternetDienste constructor creates dialog_ with std::make_unique<UpdateDialog>, passing update, the settings, store and messages from the MainWindow, and &w. The argument list breaks after w.meldungen(), and &w sits alone on a continuation line. In ErgebnisUpdateAusfuehren, the const net::UpdateErgebnis is initialised by breaking after the equals sign and then aligning each argument of d.update.Uebernehmen under the opening parenthesis. Both layouts are probably what the formatter rejects, because it prefers to keep the argument list on one line after a break, or to break right after the opening parenthesis with a fixed indent.

I reflow only these two statements to the formatter's output. The dialog construction moves to its own line after the assignment. The Uebernehmen arguments start on a new line after the parenthesis and pack as densely as they fit. I don't rename anything or reorder arguments. The call order, the KompressorEntschluessler and AustauschLeser wrappers, and the loop over ergebnis.meldungen all stay as they are. No test is needed beyond the existing build; a formatting check should come out clean afterwards.